Several writers in the project save files atomically by each driving QSaveFile on its own: the data-packet XML writer, the statement tables, the demo KORV.INI, report files and the INI writer. Each repeats the open, write and commit steps and builds its own error text. This should become one shared way of writing a file atomically, so every caller behaves the same way on failure and gives a consistent reason. The data-packet writer should move over too.

Today `writeDataPacket` opens a QSaveFile on the path and throws a DataSetError if the open fails. It then streams the DATAPACKET document through a QXmlStreamWriter. If `xml.hasError()` is set or `commit()` fails, it throws again with `file.errorString()`. The open/commit handling and the XML building are mixed in one function. The other writers repeat the same QSaveFile steps in their own ways. When the XML writer fails, the error string from the file may not describe the problem well, because only the stream writer knows what went wrong.

I am going to split the XML part into a `writePacket` function in the anonymous namespace. It takes a QIODevice and returns whether the writer finished without error. `writeDataPacket` then hands it to the shared atomic-save helper, which takes a callback and returns an empty string on success or a failure reason otherwise. I keep the exception type and the "Cannot write '%1': %2" wording so callers see the same message shape. Using a callback that writes to a device, rather than building the whole XML in a byte array first, keeps the streaming form. It also matches how the report-file writer needs to use the helper.

Some points still need a check. When the callback returns false, the helper should discard the temporary file instead of committing it. It should also still produce a non-empty reason, or the XML failure would be silently ignored. If a callback throws, which the report writer's callback can, the temporary file should be dropped as well. Tests should cover three cases: an unwritable path throws DataSetError naming the path, a successful write produces the same XML as before, and a failed write leaves an existing file unchanged.